In update mode, freeing the held-fragment list deletes the job's temporary folder once it is empty. A watched folder reuses one job folder for every input, so the next run has nowhere to hold its fragments. That folder should stay until the job ends. Separately, when a fragment cannot reach its final path and its temporary file is kept as the only copy, nothing tells the user where that file is. The report should name it.

Today DobDocHeldListFree deletes every temporary file that is still present, and it also removes the folder when that folder becomes empty. That works for a one-shot run. A watched folder, though, keeps a single job tempFolder for its whole life, so the second input finds the folder gone. I could recreate the folder on demand, but ownership belongs to the job, so the list should delete only the files it made. The job probably removes the folder when it ends, and the new watched-folder test checks exactly that after StopAndWait. Tests that expected the job folder to vanish now have to expect it to exist and be empty. A shared folder that holds unrelated files must still be left in place.

For the second problem, KeepWithoutUpdate sets keepTemp silently when HeldMoveToFinal fails. I will have it report through ReportErrorDetailed, passing the temporary path and the wide flag, with a fixed text that tests can search for. The test should check that the report contains that text followed by the path, and that the file's bytes are still intact.